When two Pool Saves happen within the same second, both want the same report name, and today the second one appends its report onto the end of the first. That leaves one file holding two reports. Worse, a second save killed partway through its write can leave the first, already complete report torn. Each Pool Save should instead produce its own separate, whole report beside the earlier ones, numbered "(2)", "(3)" and so on. The earlier report must never be touched. A killed save must leave no partial report under any name.

A Pool Save today writes its report into a hidden temporary and only then lets it appear under its real name. The existing test relies on that: a kill at byte 1, at 65536, or one byte before the end leaves nothing under the report name, only the hidden temporaries. The next whole save then leaves exactly one entry in the folder. That promise only holds while the name is free, though. When a second save in the same second finds the name taken, the current code adds its report to the first file, and the test pins this down as `whole + whole`.

That append is the real problem. It mixes two reports in one file, which nobody reading a report expects. It also writes straight into a file that is already finished, so a kill during that append tears the first report. That breaks the "whole or not at all" rule the test describes. Overwriting the first report is no better, because it loses data. Building a temporary holding the old text plus the new and renaming it over the first still merges two reports. It also copies a report of more than 100000 bytes for no reason.

So the second save should go through the same temporary-then-name path as the first, but land on the next free name: the stem plus " (2)", then " (3)", with the same extension. `SummaryToDisk` already returns the path it wrote. Callers therefore learn the actual name from the return value and should not assume it equals `reportPath`. I still need to check any callers that do assume this.

Several edge cases matter. A save killed while aiming at "(2)" must not make "(2)" appear. Otherwise the next save would skip to "(3)" or, worse, find a partial file there. Choosing the free name has to happen when the temporary is put into place, not only up front. That way a name taken in the meantime is not silently replaced, and the rename probably needs to refuse to replace an existing file. The next whole save must also sweep away the temporaries left by the killed ones. This includes temporaries left by saves that were aiming at numbered names, not just at the plain one. The first report's content must remain byte-for-byte what it was. Progress writes keep their own behaviour, where a killed write is cut back by the next write to the same file. I leave that path alone.

In the test, I'll turn the kill loop into a small helper that takes the name being aimed at and the number of folder entries already present. That lets me run it first against the plain name with none present. Then I run it against "(2)" with one entry present, the finished first report. After the killed second saves, the first report must still read exactly as `whole`. Then one whole save must return the "(2)" path and a further one the "(3)" path. All three files must each hold exactly `whole`.

Finally, the folder listing must contain just those three names and no leftover temporaries. This shows the cleanup also covers temporaries from killed numbered saves. I'll list the expected names in the order the folder listing gives them, with the numbered names before the plain one. I'll also update the test's leading comment to say that a second save in the same second writes beside the first, never onto it.